When Excel (the spreadsheet application) cannot be started, or a setup file cannot be read or saved, the message box packs the headline and the reason into one string split by a newline. It should show the fixed message, such as "エクセルが起動できません！", as the box's main text, with the reason (missing application, path, cause) placed under it. That way the headline stays exact and the detail still reaches the user.

Right now the workbook connection builds one string for the box when startup fails: the start message, a newline, then the application's reason. The tests pick that apart by splitting on the newline and expect exactly two lines. With no factory the text is "エクセルが起動できません！\n表計算アプリケーションがありません". The setup file tests do the same thing with startsWith on the load and save messages. Headline and detail are tangled together, so a box can't show the detail as secondary text, and the tests depend on where the newline falls.

I'm giving the message-box interface a separate informative argument. The show function takes (text, icon, informative). StderrMessageBoxes prints the informative part on its own line after the title line, but only when it isn't empty, so headless output still carries the reason. The test double probably needs an informative field on each recorded entry next to text, so texts() returns headlines only. The open-failure test should check that texts() is exactly the start message and that informative is not empty. The no-factory case should check the exact informative string "表計算アプリケーションがありません". The setup tests should check exact headlines and that the save box's informative part contains the path. Every other caller of show needs a look: callers that built "message\nreason" should now pass the reason as informative, and the rest keep an empty one.